The channel grids in the main window don't behave like the rest of the window. Tab walks from cell to cell instead of moving on to the next control. Typing letters jumps the cursor around as a search. Enter and Ctrl+C/V/X/Delete are handled by the table itself instead of only by the window's Edit commands. A second right-click counts as a double-click. And a right-button release carries no position, so the window can't open its context menu where the click happened. All of this should behave consistently.

Today GridControl is a QTableWidget with mostly default behaviour. Tab key navigation is on. keyPressEvent emits keyDown and then always forwards to QTableWidget::keyPressEvent, so Enter and the Ctrl+C/V/X family also reach the base class, which may act on them itself. mouseUp carries only button and modifiers. Every double-click, whatever the button, goes to QTableWidget and emits gridDoubleClick, which the window will use to open an editor.

My plan is to turn off tab key navigation and override keyboardSearch with an empty body in the header, so typing moves nothing. I'll add a small isCommandKey helper. It covers Return and Enter with any modifiers, and C, V, X and Delete only with Control held. For those keys I still emit keyDown, so the window can run its commands, but I accept the event and skip the base class. Plain Delete and plain letters still go through. This is simpler than an event filter in the window, because the grid knows which keys it must not act on.

mouseUp gains a global position taken from globalPosition().toPoint(). The window's connect and gridMouseUp need the matching signature for the popup. In mouseDoubleClickEvent, any button other than left goes to mousePressEvent and returns, so a quick second right press becomes an ordinary press. Tests should check that Tab leaves the grid, that Ctrl+C emits keyDown without changing the cell, and that a right double-click emits no gridDoubleClick.